The widget tests each reset the shared device model by hand, and they do it differently. Some call only initDeviceData, others also clear link state, g_Locked or g_CurOutput. State from one test can leak into the next. Every widget test should begin from the same clean model and use one common test entry point.

In the out-EQ test, flatModel calls initDeviceData() and then sets every band to peaking at 0 dB. It does not reset the link state or g_Locked, yet lockedDataTakeNoEdit depends on the lock flag. Some sibling tests reset link state, the lock flag or the current output. Others, like this one, don't. Each test's starting point depends on what that file remembered to clear. I'll call one shared reset, ModelFixture::reset(), everywhere instead of patching each file's list. Whether it covers g_LRLinkMode, g_Locked and g_CurOutput still needs checking against the lines other files are dropping. g_DelayUnit probably stays per-test, since the delay tests keep setting it themselves.

I'm also replacing QTEST_MAIN with VX_TEST_MAIN(..., testmain::widgets()) from tst_main.h, so widget tests share one startup. This file needs only that include. The test should show that the band setup after the reset still yields a flat model and that the lock test still passes.